Today only the elevated operation files whose signatures were verified are recorded during config validation, and the scan repacks only those if they are unchanged. The launch command's executable and every other operation file the config names go unrecorded. The scan can therefore skip one of them, or pack a different file swapped in after the check, and the bundle would name a file it lacks or one that was never checked. Every file the config names and that passes its checks should be recorded as it was found, so the bundle is guaranteed to contain that very file.

Right now `ValidateConfig` hands a `GameFileIdentities*` named `verified` down to the install and uninstall checks. `ValidateOperationFilePath` fills it only when a file's signature verifies, keyed by the root-relative path. `ValidateLaunchCommandPath` takes no recorder at all. The scan options carry that map and pack each entry only if it is still the same file. That covers the signature case, but nothing ties the launch executable, or a non-elevated execute file, to what the scan eventually packs. If such a file vanishes or is replaced between validation and the scan, the bundle's records still point at it.

I want the record to cover every file the config names that passes its checks, not just the signed ones. Each entry needs three things. The first is the path. I'll store it as the root joined with the config's path, the way events show it and the way the scan keys files. The second is the `FileIdentity` at check time. The third is the event that file's own check gives when it is missing, so the scan can report a vanished file in the caller's own terms rather than inventing a new event. That makes the entry a small struct, `NamedGameFile`, held in a vector rather than a map. The vector keeps the config's order: launch command, then install operations, then uninstall operations. That matches the order in which events are reported, and a file named by two operations simply appears twice. The header stops depending on the model's `managed_install_bundle.h`, needs `<string>` and `file_identity.h`, and the bundle-contents header can include this one for the type.

In `ValidateLaunchCommandPath` I'll build the NOT_FOUND event first and return it when the file doesn't exist. I take the identity with `IdentifyPath` before the executable check, so a file replaced during or after that check no longer matches. If identification fails, I treat the file as missing. Only after the executable check passes does the entry go into `named`. `ValidateOperationFilePath` follows the same pattern: it records any file that passes, whether or not a signature check applied. All the validators take the recorder as an optional last argument defaulting to null, so existing callers keep working.

Elsewhere, the scan options field becomes `named`. The scan has to confirm that each named path is among the packed files with an equal identity, and fail otherwise. The build command must pass the list through. The header comments for both sides need rewording from "verified" to "named".

The test should run `ValidateConfig` on a fixture and pin down three things. The recorded list must be exactly the launch file, the install operations' files, and the uninstall operations' files, in config order, each with the identity `IdentifyPath` gives now. `CollectGameFiles` with those options must succeed. Every named path must be packed with that same identity.